Writing short strings and names into a binary form file is slower than it needs to be. Each one is copied twice before it reaches the output. Names and short strings make up most of a binary form, so this path should write each string once. The output bytes must stay exactly the same.

PutShort first checks that the string is at most 255 bytes and throws EConvertError if it is longer. Then it builds a 256-byte stack buffer, puts the length byte in slot zero, copies the string in after it, and appends the buffer to the output in one call. That was done to save an append per string. But every byte now gets copied twice, once into the buffer and once into out, and that costs more than the second append. I would rather push_back the count byte and then append the string_view straight from its source. The length check stays ahead of both writes, so the count still fits in one byte.

Edge cases: an empty string should write just the zero count byte. A string of exactly 255 bytes still passes, and its count byte is 0xFF. A test should pin the exact bytes written for the empty, typical and 255-byte cases, and check that 256 bytes still throws with the same message.